Some long expressions in this program's main are wrapped in ways that don't match how the automatic formatter now lays out the rest of the project. The `--rounds`/`--seed` check and the score string should be wrapped the way the formatter produces. That way a formatting check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In main, the `known` flag is built from two clauses joined with `||`. One compares `argv[i]` with "--rounds" and parses it with `ParseNumber` between 1 and `kMaxRounds`. The other compares it with "--seed" and parses it between 0 and 0x7fffffff. Right now these are hand-aligned under the opening parenthesis. The `score` string, which joins `PlayerScore()` and `ComputerScore()` with " - ", is also split after the second `+`. The formatter's current style breaks after the `=` and keeps as much as fits on the next line, so both statements need re-wrapping to match.

This is whitespace only. The operators, the `&&`/`||` grouping, the parse bounds and the text of the score stay exactly as they are, so `Usage()` is still returned for unknown options. I'd rather run the formatter than hand-edit, so the result matches what it produces elsewhere. The launch bench and text-box grid tests probably get the same reflow alongside this. There is nothing new to test. The existing build and tests, plus a clean formatter check, are enough to confirm it.